Event parameters and notification parameters are still compared by hand-written code, while every other record with a comparison is driven by the comparison tables. That leaves two styles to maintain, and the parameter rules can drift from the tables' conventions. I want these two choice types described in the tables like everything else, with the same results they give today: same member order, same members left out of identity, and the same alternatives that cannot be compared. The special-case branches and their helper code should then go away.

Today `record` in the comparison code looks up the type row and uses `by_table` when the row has a table. Event parameters and notification parameters have no table, so they fall through to the switch and reach `event_parameter` and `notification_parameters`, which probably live in a separate parameters source file. The setpoint reference stays in that switch for now. The tables header says as much: the parameter choices and the setpoint reference keep rules of their own. The value compare file also keeps a small `device_object_property_reference` wrapper around `by_table`, which the parameter code probably uses.

Most of the parameters fit the existing table model without trouble. The selector is compared as an unsigned number, and each alternative lists its members under its `when` number. Nested records go through `record_key`: the COV criteria, and the device-object-property references in command failure, floating limit and life safety. I take the key order and the omissions from the functions I am retiring. The life-safety time delay is not part of event-parameter identity. The status flags and expected operation are not part of life-safety notification identity. A notification's change-of-state new state is compared as its stored octets with `bytes_key`, the way the record type does. The change-of-value criteria get their own small table, `kCovCriteriaValue`. Its selector is an `UnreadSelector`, because the outer table has already compared `covCriteria.choice`.

The one rule that does not fit is the changed value inside a change-of-value notification. There, bits plus status flags decide for alternative 0, only the real decides for alternative 1, and any other alternative is still comparable by its status flags alone. `by_table` cannot say that. Once a selector is read, an alternative that no key names returns -1, and keys only apply when `when` matches. I could keep that record hand-written, but then half the goal is lost. Instead I add `kOtherAlternative`, set to INT32_MIN + 1, meaning "any alternative no other key names". `by_table` then tracks whether the held alternative is named. Named keys apply only when it is named. `kOtherAlternative` keys apply only when it is not named and a selector has actually been read. An unnamed alternative returns -1 only if there is no other-alternative key to fall back on. I rename `has_alternative` to `names_alternative`, since it only asks whether some key names a value, and I update the `Comparison` comment to match.

Edge cases need care. A stored selector that happens to equal `kOtherAlternative` must not be treated as the wildcard, so it returns -1 just like `kEveryAlternative` does. Keys before the first selector still see `kEveryAlternative`, so other-alternative keys cannot fire there. In the changed-value table, the selector is first compared as raw octets of `sizeof(int32_t)` and then read as an `UnreadSelector`, so it is not compared twice as a number. Alternatives the tables do not name, such as extended and those above 11, still cannot be compared. Alternative 6 of the event parameter names a `Nothing` key, so it stays comparable with no members.

Alongside this, I point the type catalogue rows at the new tables and drop the two switch cases. I remove the wrapper and the `compared_records.h` include from the value compare file, and fix its header comment. The old parameters source file probably goes away, but its other uses still need a look. The tables header comment now names only the setpoint reference.

Tests should compare pairs for each alternative and check that the sign matches the previous functions. They should show that the life-safety time delay, and the notification status flags and operation for life safety, change nothing. They should check that the change-of-state new state orders by its bytes. A change-of-value notification holding a third alternative should order by status flags, and unnamed alternatives should give -1. A record whose selector equals INT32_MIN + 1 must also give -1, not match everything.